When the typing test cannot find or cannot play an audio file, the warning box is modal and waits for its OK. While it waits, the downloads of later parts, the timers and the sockets under it stall. The warning should appear without stopping any of that. A file that is there but is not playable audio should get its own wording, not "file not found". Box texts should show their line breaks properly whatever line-break form they were built with. Standard buttons and dialogs should be in the user's language, not English.

Today every message box goes through the Prompter's message(), which returns an answer, so the caller blocks until the user presses OK. That is right for questions. It is wrong for a box that only informs, like the missing-audio warning raised while question parts are still downloading. The cure is a second kind of prompt that shows the box and returns at once. I am adding a virtual notice() to Prompter and a noticeBox() wrapper beside msgBox(). The base implementation falls back to message(), so any prompter that cannot show a non-waiting box still asks the old way. The ScriptedPrompter overrides it to record the prompt with isNotice set and no scripted answer needed. The existing missing-file test therefore drops its answer() call and checks isNotice.

To show a box without waiting, the dialog prompter needs to build a QMessageBox it can open modeless. I am exposing makeMessageBox(), which returns an unshown box and reports each standard button's answer in order. That means forward-declaring QMessageBox and pulling in QList and QPair. Texts are built with "\r\n", "\n\r" or a lone "\r" or "\n", so boxText() normalises each of these to one break.

Standard buttons currently show Qt's English captions next to translated program texts. loadQtTranslations() reads LC_ALL, LC_MESSAGES and LANG, and each program's main calls it after QApplication exists. Tests should pin down that an unplayable file is reported once, with its own wording, as a notice, and that typing and later paragraphs continue.